Before extracting, there is no way to ask why an item will be refused: a name that would leave the base directory, a ZIP version or feature we do not read, encryption, an unsupported method, or data the scan could not delimit. There is also no way to ask where an item would be written. Callers want both answers from directory data alone, with no event fired. The class, code and message must match exactly what extraction later reports to OnProcessItemFailure and what VerifyItem throws. Aborts must still come out as EAbortProgress for Deflate and Deflate64 items and as EUserAbort for all others.

Right now this file decides for itself how a failed item is reported. `Classify` rethrows the captured exception and walks a ladder of catch clauses: `zip::ItemError`, `EZipBadCRC`, `EZipInvalidMethod`, `codecs::UnsupportedMethod`, `EZipVersion`, `EZipInvalidPassword`, `ENoSuchDirectory`, `codecs::DataError`, and a catch-all that yields `ecOther` with 0. `VerifyItem` has its own small translation, turning `codecs::DataError` into `zip::DamagedArchive` and `codecs::UnsupportedMethod` into `EZipInvalidMethod`. The extractor picks the abort's public class from the method through `ThrowAbort`. That puts the error mapping in at least three places. A new refusal query would have to copy it a fourth time and then stay in step with it by hand.

The error header now names a failure by its `TZipErrorCode`. One table gives each code its class, `Fail` raises the public exception with an `ItemError` attached, and `ReportOf` turns an `exception_ptr` into the reported class, code and system text. So I drop `Classify` and call `zip::ReportOf` instead. I also stop including the codecs streams header here. `VerifyItem` can then call the verifier directly. The decoders' errors probably reach it already carrying their code, but I want to check that the verifier and the codec wrappers really go through `Fail` before I delete that translation.

Aborts are the other half. The extractor now throws a method-neutral `zip::ItemAborted` from its progress meter. I want exactly one place to decide whether that becomes `EAbortProgress` or `EUserAbort`, and the natural place is the public entry, `ExtractTaggedItems`, using `zip::ProgressFollowsCompressedData(item.entry_.method)`. I split the per-item work into `ExtractItem`. It builds the progress callback and the settings, lets `ItemAborted` pass through, unwraps `HandlerException` so that a user handler's own exception leaves unchanged, and returns any other failure as an `exception_ptr`. A second new function, `ReportFailure`, rethrows the failure when no handler is set. Otherwise it stores the system text and calls `OnProcessItemFailure`. Today the text is cleared only after the handler returns normally, so a handler that throws leaves `FailureSystemText` stale. I use a small guard that clears it during unwinding as well.

For the queries, `RefusalOf` asks `zip::RefusalOf` with the item's name, entry and `PlatformNameRules`, then builds a `TItemRefusal` from `ClassOf(code)`, the code and the message. `ItemPathOf` returns `zip::ExtractedItemPath` and honours `eoRestorePath`. Both are const, so they need const access to an item. I add `ItemAt` as the bounds-checked const accessor and have `GetItem` forward to it through a `const_cast`. The `out_of_range` message still names `GetItem`. That is acceptable, though slightly odd for callers coming in through `RefusalOf`.

The header comment promises that extracting a refused item reports exactly the refusal's class and code, and that `VerifyItem` throws with its message. That only holds if the extractor's `CheckReadable` and the name checks now go through the same `zip::RefusalOf`. I have to confirm this in the extractor and the item-name code rather than assume it. Callers that catch `EUserAbort` or `EAbortProgress` keep working, and the header says both are a `zip::Aborted`.

Tests should cover several points:
- For each kind of refusal (escaping name, high version, patch data, encryption, unsupported method, undelimited data), `RefusalOf` returns the class and code that `OnProcessItemFailure` later receives, and the same message `VerifyItem` throws.
- An abort raised from the progress callback surfaces as `EAbortProgress` for Deflate and Deflate64 items and as `EUserAbort` for stored items.
- An exception thrown inside a progress or failure handler propagates unchanged.
- `FailureSystemText` is empty after a failure handler throws.
- Without a failure handler, the original exception is rethrown.
- `ItemPathOf` gives different paths depending on `eoRestorePath`.